A scan step should end on time even on a slow disk. Today, while the head file is not done, the main thread keeps signing small files back to back without checking the clock. A window of small files can far outlast a step, so the step overruns and the UI stalls.

In scan_step_on_workers, the loop that waits for the head file claims a small file with p.claim(true), signs it through sign_claimed, and then jumps straight back to claim another. The microsecs check against end only runs when nothing is left to claim. With a fast disk that barely matters. On a slow one, a whole window of small files can be signed before the clock is read once, so the step runs far past end.

I want the clock read after every file the main thread signs, just as it already is after every file it takes back. After signing, the loop falls through to the end check. It only continues without waiting if it had signed something. The head's partial progress is still told before returning kDirScan. The header comment of this file needs to say the step also ends on time when the disk is slow, not only when workers keep ahead. A test should give the signer a slow reader. I expect to add a read hook that md5_file_signer::feed uses instead of pread. With that, the test can check that a step over many small files returns by its deadline, using a replaced clock.